Feed subscription code keeps its own monotonic clock, separate from the clock the event loop provides, so the tools and the web service mix two time sources for the same job. The "is this feed still live" test is also written inline in the web feed status code against a control-specific threshold. One shared clock and one shared liveness rule for a feed are wanted, so tools stay consistent.

Today the feed subscription file defines feed_now() with clock_gettime on CLOCK_MONOTONIC and uses it to stamp requested_at in feed_sub_request, to compare against WIRE_RENEW_SECONDS in feed_sub_turn, and to stamp frame_at in feed_sub_read. The dmxin, dmxout, hallview and web tools call feed_now() for their own loop timing as well, so a wire-layer function has become the de facto clock. The loop layer already offers loop_now(), which I take to be the same kind of monotonic seconds, so I drop feed_now() and its time.h include, and use loop_now() everywhere. The header comments on requested_at and frame_at need updating, and every caller switches its include and calls. I should confirm loop_now() really returns seconds on a monotonic clock, since frame_at > 0 relies on it never being zero after startup.

Liveness is the other piece. feeds_status computes frame_at > 0 && now - frame_at < CONTROL_LIVE_SECONDS inline. I move that into feed_sub_live(sub, now) with a feed-level FEED_LIVE_SECONDS of 1.0, taking now as an argument so callers compare against the same instant they use for fps. A test should pin that a never-read feed is not live, that a frame just under the limit is live, and that one exactly FEED_LIVE_SECONDS old is not, matching the strict less-than. Whether CONTROL_LIVE_SECONDS still has other users needs a look.